The report request window, where a user picks a start and end date, can only print. It prints either the full readings report or the summary page alone. There is no way to get a diary's readings for a date range out as a file that a spreadsheet or another program can open. Users want a third choice in that same window that writes the readings of the chosen range to a CSV file, under a name they pick in a save dialog. Cancelling the save should leave the window as it was. Problems should be reported clearly, and nothing should be half-written.

Today StdRptByDate offers two radio buttons, Option1 for the full report and Option2 for the summary page only. PrintRpt_Click first checks that the date range is valid and returns with a message if it is not. It then asks for a printer through choosePrinter, builds a request, prints either PrintReadingsReport or PrintSummaryOnly, and discards the window. Backing out of choosePrinter returns without discarding, so the window and its choices survive. Exporting needs a third radio button, Option3, "Export Readings To A File", placed under the other two in the same options layout.

The export fits into PrintRpt_Click best as an early branch. It goes after the date-range check, so a bad range is refused the same way for all three options, and before choosePrinter, because an export needs no printer. I put the work in its own method, exportReadings, so the print path keeps its current shape. In the export, the file name takes the printer's place. If the user cancels the save dialog, the method returns without discarding, matching the printer behaviour.

For the file itself I rely on the shared CSV code in core/CsvFile.h, which the command-line export probably also uses. Reimplementing the format in the window would let the two drift apart. That code supplies a proposed file name from the database name and the date keys, and an exportToFile that reports an outcome. I join the proposed name onto documentsFolder() with QDir so the dialog opens somewhere sensible. The dialog comes from services.files, the FileDialogs abstraction, rather than QFileDialog directly, so tests and benchmarks can swap in a fake that returns a scripted answer. If services.files is null I simply return. The filter offers CSV files and all files.

The export runs under a WaitGuard scoped to the call alone, so the cursor is restored before any message box appears. The outcome then maps to what the user sees. Written is silent. NoDateFromStart and NoDateInRange show the texts the CSV module provides. DiaryFailed goes through reportFailure with the existing readFailedText. WriteFailed says the readings could not be written and that no file was made or changed. The export code has to make that promise true by writing atomically, which still needs a look. Once the dialog has been answered, the window is discarded in every outcome, the same way printing discards it.

The tab chain must include Option3 between Option2 and PrintRpt. The existing focus-order test walks the chain and compares it against an expected list, so its walk limit and the expected list both need to grow by one entry to cover Option3. I also need the core/CsvFile.h, platform/FileDialogs.h and QDir includes.

Tests should pin down several things. A cancelled save dialog keeps the window open with its dates and option intact. A successful export writes a file holding the range's readings, and the window closes. An empty range shows the matching message and writes no file. A write failure reports the failure text and leaves any existing target file untouched. The tab order includes Option3. A benchmark through the fake dialogs, exporting a large diary, is also worth having to keep an eye on speed.